The loopback traffic receiver reports arrival rate and jitter from the moment it reads each datagram. Those figures include however long the process took to wake up and be scheduled, so a perfectly steady sender can look jittery. I want the arrivals to be the moments the kernel queued each datagram, with the receiver falling back to reading the clock when that isn't available. That way the numbers describe the sender's timing and not our own scheduling. The UDP layer should expose this, with the same results and refusals as the timed receive. The now-unused name-resolution helper can go.

Right now the receiver tool keeps its arrivals as unsigned integers taken after each receive returns. It fits a schedule to them and takes percentiles of the interval deviations. The UDP layer offers udpReceiveTimed, which waits up to a time-out and hands back the length, UDP_TIMEOUT, UDP_ERROR or UDP_BUFFER_FULL. Nothing in it reports when the datagram actually reached the socket. Any delay between the kernel queueing a datagram and our thread reading it therefore lands straight in the jitter figures. Raising thread priority or tightening the wait would shrink that delay, but it would never remove it.

The kernel already stamps datagrams as they are queued if asked. I will add two calls. One switches SO_TIMESTAMPNS on for a handle. The other receives exactly as udpReceiveTimed does, but reads the control message and returns a CLOCK_REALTIME stamp in nanoseconds, or 0 when none was attached. I choose nanosecond stamps over SO_TIMESTAMP's microseconds because the tool's intervals can be short. Full SO_TIMESTAMPING is more than this needs. The stamped receive needs the socket and waker structs, which live privately in the socket source today. I will move them, together with helpers like wouldBlock, socketAddress and changeMembership, into a shared internal header so a second source file can use them. udpResolve probably has no remaining callers, so it leaves the header, and its test goes with it.

In the tool, arrivals become signed nanoseconds and the fit and percentiles divide by 1e3, so the printed figures stay in microseconds. Signed differences also let the first-frame offset go negative without wrapping. If enabling stamps fails, or a datagram arrives with no stamp attached, the tool reads the clock after the receive as before.

There are edge cases to pin down. Linux turns receive stamping on lazily, shortly after the request, and until then stamps at read time. A single attempt can therefore look wrong even when the code is right. Every refusal path (time-out, buffer full, null handle, null stamp pointer) must leave the stamp at 0 rather than stale. Buffer full must not write past the capacity given. Enabling stamps on a null handle must give UDP_ERROR.

The test starts from an unstamped socket and checks that a stamped receive gives a stamp of 0. After enabling stamps, it sends a multi-line payload, waits 50 ms, then receives. The payload must come back intact, and the stamp must be no earlier than just before the send. At least one of up to 20 attempts must stamp within 25 ms of the send, which proves the stamp reflects queueing and not the read. Then it checks each refusal: a zero time-out gives UDP_TIMEOUT and clears the stamp. A 10-byte buffer gives UDP_BUFFER_FULL and leaves a sentinel byte at index 10 untouched. Null arguments give UDP_ERROR.